The synthetic wind generator only produces physically shaped winds: slow belts, coronal holes and ejections. For resolution tests of the tomography, we need a source wind laid out as a known checkerboard or a single spike in longitude, latitude and time. The reconstruction can then be compared against a simple, exactly known truth.

Today SourceWind builds the speed from the distance to the neutral line, with a slow belt and fast wind beyond it, plus holes and ejections. FastestSourceSpeed takes the maximum over Vslow, Vfast, the hole speed, the CME speed when CmeJD is positive, and the extra holes and ejections. SourceParameters is gaining a Pattern. When its Kind is not None, it replaces all of that. So SourceWind should return early, before any neutral-line work. The speed is Vmean + sign·dV and the density is Nmean·(1 − sign·dN). The sign comes from PatternSign over longitude, latitude and JD, so a fast cell is also thin. Checking first keeps the existing model untouched when no pattern is set.

FastestSourceSpeed must agree with the pattern. Otherwise the bound is taken from Vslow, Vfast and the others, which say nothing about the pattern. For a pattern, I override the bound with Vmean + |dV|. The fabs matters because dV may be negative. A test should check both extremes of a checker cell and that the fastest speed bounds them. WindOfTheRun sets the JD0 of the pattern to the start of the rotation.